When the source list of the dual-list setup dialog ends up empty after the search, it shows blank space. The user cannot tell which folders were searched, or that more can be added in the settings. The empty list should name the searched folders (or say that none was searched) and point to "Settings...". The hint must be visible on screen and also readable by screen readers. It should go away once a picture is listed.

Today SetButtons only works out which move buttons to enable from SrcList.Count() and DstList.Count() and passes that to the view. Nothing describes an empty source list. The presenter already has what a hint needs: Catalogue.SearchDirList holds the searched directories, and Activated tells me whether the first search has happened. I will build the text in the presenter from a per-language text table, loaded in the constructor like DualListDialogTexts and SequenceSaveTexts are. The view then only shows a string through a new ShowSourceListHint call. That keeps the wording testable without Qt. SetButtons already runs whenever either list changes, so it is the natural place to refresh the hint. I will cache the last string sent and call the view only when it changes, so ordinary button updates don't spam the view.

The hint must be empty before activation and whenever the source list has any entry. An empty SearchDirList gets the "no folder searched" sentence instead of a folder list. The view interface and the test fake need the new method. The Qt view must paint the hint and append it to the list's accessible description, then restore the plain description afterwards. Tests should pin down the exact German and English texts, that nothing is sent before activation, and that the hint clears on refill and after SetSearchDirectories.